The comment paragraph that describes the event log in the ODBC interposer's header was reflowed unevenly. Its first line runs well past the width of the other lines, and the rest wraps short. It should be rewrapped to a consistent width so the block reads cleanly. The wording should stay as it is.

The event-log paragraph in the header comment opens with a line that names odbc_interposer_events.cpp. That line is much longer than the lines around it. The lines that follow still wrap near the old, narrower width, so the paragraph has a ragged shape. The cause is probably that the file reference was added later without reflowing the rest. I will rewrap the whole paragraph to one wider, even width so each line carries a similar share of text.

I will not shorten or move the file reference to fix this, because the reference is useful where it is. Nothing changes in meaning. Every word stays in the same order, and the event table below (S, A, E lines) is left alone because its column alignment matters. It is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else was disturbed.